Converting a large float image to texture bytes on several threads splits the samples into one fixed, equal slice per thread, and the call returns only when the slowest slice finishes. On a busy machine, one thread the scheduler holds back delays the whole conversion, even while the other threads sit idle. The work should be shared out dynamically, so that threads that are free pick up what a stalled one has not reached. The conversion should still need no more threads than it can use.

Today convertToTextureBytesInParts clamps `parts` to between 1 and kMaxTextureConversionParts. partRangeOf gives each part a contiguous range: the sample count divided by the number of parts, rounded up to a multiple of 64 so that no two threads write the same cache line. Each part runs on its own thread, the calling thread takes part 0, and a thread the system refuses leaves its part to the caller. Because the split is fixed, total time depends on the slowest thread. Any preemption or a late start shows up directly as latency. I want work stealing, but nothing heavier than a shared atomic counter. Each thread loops, fetch_adds a chunk index with relaxed ordering, and converts that chunk until the index reaches the chunk count. A refused thread then costs nothing extra.

The chunk size needs care. It has to be a multiple of 64 to keep the cache-line property. At 1 << 18 samples it is small enough to even out the load and large enough that the atomic is negligible. Threads are clamped to between 1 and the maximum, and also to no more than the number of chunks, so small inputs never start idle threads. The last chunk is shorter: it takes the minimum of the chunk size and what remains. A count of zero gives zero chunks, so that case still needs checking. The word "parts" no longer fits, so the names and comments move to threads, including kMinSamplesPerThread and the test support store's comment. Tests should pin down byte-for-byte equality with the single-threaded conversion for counts that are not multiples of the chunk size, for any thread count including 0 and counts above the maximum, and for empty input.